When I choose Quit from the menu while the program is busy, for example filling a large table from an external command, the window does not close promptly. Quitting should stop running external commands and exit right away, whether it comes from the menu, a signal, or closing the last window.

Right now actionQuit is connected straight to QCoreApplication::quit. The program only aborts running commands in the aboutToQuit handler that installQuitHandling sets up, and that handler fires after the event loop exits. A long table fill runs inside the loop, though, and checks for an abort. A plain quit() therefore leaves that work running until it finishes, and only then does the abort happen. So the abort has to come first. I'll add requestQuit in the startup code, which calls CommandRunner::abortAll and then QCoreApplication::quit. The main window's Quit action and the signal notifier will both go through it.

Closing the last window is the same kind of path. I'll hook lastWindowClosed when the app is a QGuiApplication, and abort only if quitOnLastWindowClosed is set. The aboutToQuit abort stays as a backstop, and calling abortAll twice should be harmless, though that is worth confirming. A test should start a long-running command, trigger Quit, and check that the command is aborted before the event loop returns.